When the settings file holds a stamp style or stamp placement code that the drawing does not know (for example op3(5) = 40 or op3(2) = 11), the time stamp should still be drawn, using the default style and placement. The error log should say once that each unknown code was replaced, not on every capture cycle.

Today PrintTimeStamp2 passes s.op3[Option::TextStyle] and s.op3[Option::TextPlacement] straight to the imaging control. An out-of-range code therefore reaches the drawing unchecked, and nothing tells the user their setting was ignored. I am routing both values through the settings rules, so an unknown code becomes kDefaultTextStyle or kDefaultTextPlacement. Tying kTextPositionCount and the style table to the counts in the rules keeps the drawing and the rules from drifting apart. In CaptureEngine::StampSlot a note writes a SettingUnknown (50) line to the error log. It remembers the last code it logged per setting, so repeated cycles stay quiet, and a different bad code is logged again. I am not logging inside the drawing code, because the log belongs to the engine, which owns the clock.

The Wiring test starts with both bad codes and clicks Command1_0 twice, so two stamping cycles run. It checks that live/tovra.jpg has pixels brighter than 200, which is white text on the black frame, so the stamp is actually drawn. It then checks that Qv_error.log holds exactly two lines, one for the style and one for the placement, each with the code, the default used and the code 50. Exactly two lines after two cycles proves the once-per-code rule.